Today the editor window only really understands the grid collage. Whether it shows the grid's control boxes depends on a direct check for the grid class, every other type's boxes are hidden by a hard-coded list, and the row and column steppers call grid methods themselves and dirty the document by hand. The type titles in the type popup are a private table in the window as well. The window should show the right controls for whatever collage type is current, and count changes should go through the controller, so that new layout types can be added without editing the window.

Right now the window decides what to show in `enableRightControlsAndPositionThem` by doing a `dynamic_cast` to `GridCollage`. It sets the grid layout box visible to match the result, always shows the mosaic borders box, and hides a fixed list of six other boxes plus the shuffle-in-place button. The type popup is filled from `FotoloomController::collageTypes()` with titles from a local `typeTitle` hash. `bindCountStepper` casts to the grid too, calls `makeDocumentDirty`, starts the spinner, calls `changeRowCount` or `changeColumnCount` on the grid, and then asks for a redraw. So the window knows about the grid's class and the undo/dirty rules, and every new type would mean touching all three places.

The cause is that type knowledge lives in several hand-kept copies: the type string list in the controller, the titles in the window, and the box names in the window. I want one table of collage types. Each row carries the type string, its title, its layout box and borders box, and the names of its command buttons. `CollageTypes` gives me the rows, `find` for the current type, and the union lists of every box and every command button. Then visibility becomes data. For each name in the union lists I look the widget up with `findChild<QWidget*>` and show it only if the current row names it. Every other type's boxes and buttons get hidden. The popup loops over `CollageTypes::all()` and uses `title` and `type`, and it still disables entries for which `getNewCollageFor` returns nothing.

I could keep the `dynamic_cast` and add more casts as types arrive, but that spreads layout headers through the window and is the very coupling I'm removing. Instead the window asks the collage for its `collageType()`, and the only header it needs is the types table. For the steppers, the controller gains `changeRowCount` and `changeColumnCount`, which should make one undo step each. The window just forwards the value. Dirtying, the spinner and the redraw belong with the controller and its window interface, which still needs a look to confirm each part happens there.

In the same spirit the canvas delegate stops taking a struct of lambdas and instead reaches the window through the controller's `window()`. The window therefore needs public `selectTab` and `focusTextEditor`, which I add. `CanvasDelegate`, `CollageKeyBinding` and `PictureListModel` move out of the window subdirectory into the editor directory, so the include paths change. The controller side is already shifting too: picture intake into `PictureIntake`, export into `CollageExporter`, and the maker map into the types table, which also supplies the new-document type.

Edge cases. `find` may return null for a type missing from the table. In that case both lists become empty and everything type-specific hides, which is sane. A name in the table with no matching widget in the UI is skipped by the null check rather than crashing, but it would fail silently, so the names need to match the .ui object names exactly. The stepper's `QSignalBlocker` in the binding callback still keeps programmatic updates from feeding back into a change.

Tests should check a few things. Switching to the grid shows exactly the grid's layout and borders boxes and its commands, and nothing else. An unknown type hides every box in the union. The popup lists every table row with its title and disables the types that have no maker. A stepper change lands as a single undo step that changes the count, marks the document edited, and keeps all the pictures.